When a multi-page TIFF is truncated, loading it can still succeed and return a page that differs from the one saved. libtiff reads a cut-short directory as far as it can, drops values that are missing with only a warning, and may patch the page up. For example, a palette page whose colour map is gone comes back grey. A load should either fail or give every page exactly as saved, never a quietly altered one. This applies to single-page and all-pages loads, and wherever the cut falls, including inside directories and colour maps.

Today `TTiffGraphic::ReadImage` calls `TIFFSetDirectory` unchecked, because callers rely on that. It then reads the required tags and the image. libtiff tolerates a directory whose entries or out-of-line values run past the end of the data. It warns, drops the value, and fills in defaults. A palette page that has lost its colour map turns into a grey page. The load succeeds, and the caller gets an image that was never saved. This is the cause. Nothing in the load path checks that the directory libtiff just read was complete.

I could try to catch this through libtiff's warnings in the kept messages. But matching warning text is brittle, and not every patch-up is announced in a recognisable way. I want the check to be structural instead. In the handle I add `DirectoryWhole`, which takes the current directory offset from `TIFFCurrentDirOffset` and reads the entry count there (2 bytes classic, 8 BigTIFF). It then reads all entries (12 or 20 bytes each). For each entry it computes type width times count. If that fits in the inline field (4 or 8 bytes), it is skipped. Types libtiff doesn't know have width zero, and libtiff skips those unread, so I skip them too. Otherwise I check that offset plus size lies within the data, guarding the multiplication and subtraction against overflow. More than 65535 entries is more than libtiff reads, so I treat that as not whole. Reads go through a private `ReadAt` that serves both the memory-mapped case and the stream case, seeking from `Base`. If anything is missing, `ReadImage` raises through `RaiseFailed` with "TIFFReadDirectory", and the header comment should say that a page loads whole or not at all.

The new helpers need the byte-order getters, so that include has to come in. I should probably confirm that every page-reading path goes through `ReadImage`, including the LoadAllFrames path and the stream-size computation when `GetSize` is below `Base`.

The test writes six pages covering palette formats with a custom 12-entry colour map, true colour, gray, and black-and-white. They use varied compressions and are appended to one stream. The expected colours are recorded. For every cut length from zero to full, in both single-page and all-pages mode, it loads. `ETiffError` or `EQuorvaneError` counts as an acceptable failure. Otherwise every returned page must match its saved colours exactly. The full file must give 6 frames with all pages and 1 without, and at least one load must succeed.